The English log messages for automatic operation are run together: a successful run logs "Automatic operationEnd" and a failed run logs "Automatic operationFailed". Users reading the log or the log view should see proper English, "Automatic operation finished" and "Automatic operation failed", in line with cleaning up the English UI texts.

The test for a successful automatic run looks in the window's log buffer and in the log view's plain text for "Automatic operationEnd". The failing run checks the log buffer for "Automatic operationFailed". These strings probably come from joining a phrase with an untranslated key suffix, and they show up verbatim in the English log. Other English texts in the same effort are being fixed as well, such as "NO Protectuon" becoming "No protection" and Chinese strings in the English sheets being replaced. So the log wording needs real phrases.

The string that produces these messages, in whatever source or resource file holds it, still needs a look and has to be changed. The test's expectations then follow the new wording. For the pass case, the test should still check both the log buffer text and the log view's plain text, so the two cannot drift apart. For the fail case, the buffer check is enough. The indicator text and colour, the program button being enabled, and the status pane reading "ready" stay exactly as they are.